The bit reader and Huffman symbol decoder tests repeat the same three lines of setup over and over: wrap the bytes in a memory input, declare a reader, clear it. After that, every read passes the reader and the input along by hand. The noise hides what each case checks and makes adding new cases tedious. It also makes it easy to forget the clear, or to pass the wrong input. I want these tests to start a scan over a byte sequence in one line and read bits, sign-extended bit runs and symbols tersely. The asserted behaviour must stay exactly as it is.

Today every test in the BitReader and DecodeSymbol groups, and the ReadBitsOf helper, builds a FileInput from a byte list, declares a BitReader, calls Clear on it, and then calls ReadBit, ReadBits or DecodeSymbol with both the reader and memory.input. The setup is identical each time. The calls differ only in the count of bits or the table. In BitsAfterTheEndReadZeroAndMarkTheReader the same reader is even reused for a second input, "cut", after another Clear. That works, but it is one more place where pairing state and input by hand could go wrong.

I'll add a small test-local struct that owns a FileInput and a BitReader and clears the reader in its constructor. It gets three thin forwarding methods: one for a single bit, one for n bits, and one that decodes a symbol against a HuffmanTable into an out parameter and returns the bool. I could have written free helper functions that take the reader and input. That would still leave each test declaring two objects. Bundling them means one declaration per scan, and the constructor guarantees the reader starts cleared. I keep file and reader as public members rather than hiding them, because several tests inspect reader.b_input_ended and one calls Reset on the reader mid-stream. Wrapping those as well would add API for little gain.

One subtlety is member order. The reader is cleared in the constructor body, not initialised from the file, so the order of file and reader does not matter for correctness. The file is built from the byte list in the init list. The struct takes the bytes as const Bytes& so that brace lists like {0xC0, 0x01} still convert. The constructor is explicit, but direct initialisation with braces still works. FileInput must hold its own copy, or a stable view, of the bytes passed in. The old code already built FileInput from temporaries like this, so I assume that holds. Otherwise a temporary Bytes would dangle inside the struct. That deserves a quick look at FileInput's constructor.

In the end-of-input test, the second scan becomes its own object named cut instead of reusing the reader. That is a fresh cleared reader over a fresh input. It matches what the old Clear-then-reuse did, since Clear resets the reader state. In the reset test I keep calling Reset directly on the exposed reader, so the assertion about the 00 after FF being data and not stuffing is unchanged. In ReadBitsSignExtendsByTheFirstBit the scan inside the loop and the later standalone scan are both named bits. They live in different scopes (the loop body versus the function body after the loop), so that is fine.

Nothing outside this test file needs to change. The struct only uses ReadBit, ReadBits, DecodeSymbol, Clear and the FileInput helper that the tests already call. I place it near the top, after the existing test helper class, so that ReadBitsOf and all later tests can use it.

Every expected value stays the same: the sign-extension table, 1536 and -30 across 11 + 5 bits, -255 after reset, the end-of-input zeros and flag, the decoded symbol sequences, and the 0x5A - 255 read after a failed sixteen-bit match. The tests should pass unchanged in meaning. That is the check that this is purely a readability refactor. If any expectation shifts, the wrapper is wrong, not the code under test.